The XML base layer does its own character-set work. It calls iconv directly, hard-codes windows-1250 as the fallback, and writes UTF-16 and BOMs by hand. It also keeps local placeholder switches for the "zufx" and "zt1n" behaviours and for XML clean-up instead of using the project's shared compatibility settings. Its option types are bitmask integers, so they look nothing like the set-style options used elsewhere. I want XML loading and saving to use the project's common encoding and compatibility facilities, with set-based options. I also want to be able to set an attribute node's value directly.

Today the file includes iconv and has its own helpers. TextToBytesByName converts text to a named charset with TRANSLIT and falls back to windows-1250, then to UTF-8. IsKnownEncoding probes iconv. BomFor and TextToFileBytes handle the BOM and little-endian UTF-16 by hand. LoadXmlFromString quietly swaps any unknown declared encoding for "windows-1250". WriteFile picks the encoding as a raw string from doc->encoding or DefaultXMLEncoding. Three constexpr false flags stand in for behaviour switches. Every one of these duplicates what a shared encoding layer should own, and the ini-file code carries its own similar copy too, including a Win1250 table built through iconv.

I want to route everything through TEncoding from ZTTextEncoding.h. On load, a small TextToBytesOfName helper looks up the declared name with TEncoding::GetEncoding and falls back to TEncoding::ANSI() when the lookup fails. It returns the bytes from GetBytes. That gives the same "unknown name falls back to the ANSI code page" behaviour without naming windows-1250 in this file. What ANSI resolves to, and how unmappable characters come out, is now up to the encoding layer rather than the old "?" substitution here, so that needs a look. On save, EncodingForFile returns a TEncodingPtr. It tries the document's declared encoding first, then the default name, then UTF-8. WriteFile takes the BOM from GetPreamble() when oxnfEncodingWriteBOM is set and appends the body from GetBytes. This drops the hand-rolled UTF-16 writer and the BOM table. One thing to check: an unrecognised declared encoding used to pass through to iconv by name, and now it falls back to the default and then UTF-8.

The placeholder flags become the shared compatibility switches from ZTCompatibility.h: compatXmlCleanUp, compat_zufx and compat_zt1n. I use them in the same three places with the same logic. Sanitize on load when clean-up is on. Swallow parse failure when zufx is on. Skip the LF-to-CRLF step in XmlNodeTextClean when zt1n is on. The unclear names stay as they are. The defaults come from the compatibility header now, so that header should still leave them at what the local constants were.

The option types in the header become TSet over plain enums: TXmlSaveOptions and TOmniXMLHelperSaveOpts. TXmlLoadOptions and the XmlEncodeEntities options probably change the same way, since the call sites here are written for it. Every bitwise test here becomes Contains(...). Every bitwise OR becomes a brace list such as {xsoIndent, xsoEncodeEntAll}. XmlReformatText builds its load options as either TXmlLoadOptions{xloFileException, xloEmptyException} or an empty set. The member initialisers of TOmniXMLHelper drop "= 0". The tests that pass 0 or a single flag need braces, and other callers across the project probably need the same edit.

I'm also adding XmlSetAttributeNodeValue. It sets an attribute node's value verbatim through the existing SetAttrValue and does nothing when the node is not an attribute. It is declared in the header next to XmlRemoveAttributeNode.

Tests should cover these points. A windows-1250 declared file still decodes 0x9a to š. A declaration naming an unknown encoding still loads. WriteFile with oxnfEncodingWriteBOM writes the right preamble for UTF-8 and for UTF-16. Without the flag, WriteFile writes no preamble. A document with no declared encoding is written in DefaultXMLEncoding. Setting an attribute node's value round-trips and leaves non-attribute nodes alone. The existing load tests, now using set syntax, should pass unchanged.